Two shortcomings in the settings layer need fixing. First, the accounting period only understands closing days 1 to 28 or 31 (month end). Data sets that close on the 29th or 30th cannot be represented, so their accounting months come out wrong. Second, a settings object that was given no data ID is treated as unbound and fails. It should instead work on the data set the current user has selected. Both matter because real company data uses these closing days and is usually opened without an explicit data ID.

Today `ClAccPeriod` documents the closing day as 1 to 28, or 31 for the month end. That range avoids short months entirely: every closing day up to 28 exists in every month. Allowing 29 and 30 means I need a rule for months that lack that day. The sensible rule is that such a month closes on its last day, for example February with closing day 30. `GetClosingDayByEndDate` already maps a last-of-month end date to 31. Its comment should state the new rule as well.

The private `MonthNumberOfDate` maps a date to a month number. Once month lengths vary like this, the clearer building block is the reverse: the first and last date of the month at a given index. I plan to replace it with `MonthRange(index, from, to)`. Each month then starts the day after the previous month's clamped closing date, and both number lookup and month bounds can be derived by walking ranges.

Edge cases to test:
- Closing day 30 across February, in both leap and non-leap years; March's month must begin right after February's clamped close.
- Closing day 29 in a leap February.
- Index out of range, where `MonthRange` should return false.
- Month end (31) behaving exactly as before.

For `ClSetBase`, `CheckBound` returns kNotBound without a data ID, and `CurDataID` only echoes the stored ID. I plan to replace both with `ResolveDataID`, which returns the set ID or falls back to the current user's selection. That fallback probably goes through `SelectedDataId`, which answers kNotFound when nothing is selected. Every caller of the two old members needs a look. A test should cover three cases: an explicit ID, a fallback to the selection, and a failure when nothing is selected.